Each player reserves far more memory than it needs for its event history. The rings are sized as if every song plays at the fastest possible tempo, with a note and a cue on every channel at every tick. Per-player memory should instead follow what the song itself can produce, and the header should say how much a player costs.

Today sync_allocate takes only channel_count and rate. It sizes the rings for the worst song imaginable: 255 BPM, speed 1, every channel raising events on every tick, kept for sync_kept_seconds (three seconds). Each EventRecord also embeds a whole DravoEvent, whose fields past its 64-bit frame are int32_t. So a busy 24-channel song pays for events it can never raise, and every song pays twice the bytes it needs per event. I'll pass the Song itself so the allocation can look at the song's fastest tempo, its slowest speed and the most events a row can raise. The record shrinks to a 24-byte layout: byte fields for kind, order, row, channel, note and value, and a uint16_t instrument. Instrument needs two bytes because FT2 can play instrument 256, one the song doesn't have. A static_assert pins the size.

Converting with event_record and event_of means dravo_save and dravo_restore must go through them. state_read must then reject values that won't fit the narrow fields: row 0–255, note 0–96, instrument 0–256, value 0–64. Otherwise they would be truncated silently. The dravo_open comment should give the memory figures so users can plan. Tests should check that a save/restore round trip keeps the events intact, that out-of-range state fields are refused, and that the fastest songs never overrun the rings.